After several wrong codes in a row, the sign-in window pauses before it takes another code. During that pause the field is read-only and the button is disabled, so whatever the user types is dropped silently. The user cannot tell how long the pause lasts, and once it ends they must type the code again. Instead, the window should show the seconds left on the button and keep the typed code. If the user pressed Enter during the pause, that code should be answered as soon as the pause ends.

Today waitBeforeNextCode sets m_waiting, makes Edit1 read-only and disables Button1. A single QTimer::singleShot then undoes all of this after m_retryDelayMs. signIn simply returns while m_waiting is set, so an Enter pressed during the pause is lost. The user also gets no hint of how long the pause lasts. I plan to leave the field editable and the button enabled. When signIn arrives during the pause, it will record m_pending and return. A QDeadlineTimer holds the end of the pause, and a repeating 100 ms QTimer, created lazily once, refreshes the button text to "Подождите N с", rounding the seconds up. When the time runs out, the timer stops, m_waiting is cleared, the button text goes back to "Вход", and a pending request is replayed through dialogs::guarded, the same guarded path as a normal sign-in.

A few edge cases need care. m_pending must be reset each time a wait begins, so that an earlier Enter is not replayed. Calling showWaitLeft immediately means the countdown text appears at once, without waiting for the first tick. The header needs the new members and the QDeadlineTimer include. The existing test must change. It should set a 1500 ms delay and check that the button reads "Подождите 2 с". It should check that the typed code stays in the field and that no dialog appears during the wait. Then it should check that Form1 opens after the wait on its own, with no second Enter, that the button reads "Вход" again, and that no further wrong-code message has appeared.